In Ochko, the panel buttons for drawing a card, standing and showing the cards do nothing in the game when pressed. Pressing them should make the corresponding move, the same way Poker's buttons already do, so that Ochko can actually be played from its panel.

In FormCreate, Poker's panel emits PokerPressed, which goes to PanelButtonPressed. That slot first asks for a stake from a menu for the bet and the raise. GamePanels also emits OchkoPressed with the button index, but nothing on the form listens to it, so Ochko's draw, stand and show buttons never reach the session. I don't want to route Ochko through PanelButtonPressed, because its stake handling is Poker-specific. Ochko's buttons need no stake, so a small lambda is enough. It hands the index straight to session_->PressPanelButton with kNoSlot and plays the returned timeline. It does this only while player_->Playing() is false, so a press during an animation cannot break into it.

Whether a button may be pressed at a given moment belongs to the panel side. Elsewhere, ShowCaptions enables or disables Ochko's buttons from the caption's button states, for example so that show waits until the user has finished drawing. The connection itself does not need to check that. A test should confirm that an enabled Ochko button leads to a move in the session, and that a press while a timeline is playing is ignored.